When the application quits while a large settings file is still being read on a worker thread, the read runs to its end and delays shutdown, even though nobody will take the result. Work running on a worker thread should be able to notice that its worker is being torn down and give up early. Pieces that never started should simply be dropped.

Today WorkerThread runs queued pieces on a thread it creates with a stop token and passes that token only to serve. The work itself has no way to see the token. So a long parseJSON inside SettingsStore::configurationFrom keeps going while the destructor waits. I want the worker's own stop token to be reachable from inside a piece. I will use a static accessor backed by a thread_local that serve sets once at its start. Off a worker thread it returns a default token that can never be requested. I prefer this to threading a token through every Work callable, because the settings code is several calls away from run and only some of it cares. parseJSON then takes an optional token and checks it whenever an object or array opens. It throws std::system_error with operation_canceled, which is distinct from a JSONDecodingError. The settings read also checks the token between its steps.

The WorkerThread test should pin down three things. Outside a worker, the token reports stop_possible as false. Destroying the worker requests stop, and a running piece can see that request. A piece queued behind it never runs, while the running piece's done is still delivered exactly once. The waiting loop should have a time limit, so that a stop that never arrives makes the test fail instead of hang.